The binomial-moment computations walk through millions of same-size subsets, and stepping from one subset to the next currently costs an out-of-line call each time. Shift plans also rebuild the same small table of binomial coefficients every time one is planned. Both add avoidable overhead to a hot path, and results must stay exactly the same.

NextSubset lives in the subset-order source file. It finds the last position i that can still grow, meaning s[i] is below n - (k - 1 - i). It bumps that position, refills the tail as consecutive values, and returns false without touching the subset once no position can grow. Callers loop on it over huge subset counts, so the call boundary probably stops the compiler from inlining such a short loop. I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition. The header then needs <cstddef> for size_t, alongside the <cstdint> it already includes.

PlanShift also fills a kWidth by kWidth binomial table on every call. That table depends only on kMaxTabulatedOrder, so I build it once in a function-local static and have each plan copy it. Copying keeps plan.binomial's type and layout, so callers do not change. Tests should check that enumeration from FirstSubset visits C(n, k) subsets in lexicographic order and leaves the last subset unchanged. They should also cover size zero, where i starts at -1 so the call returns false at once.